The sample level used by the tests has no traversal or cover entity types in its tuning files. This leaves the entity-type text the level loads unable to exercise the traversal and cover features. The sample tuning should declare those types alongside the existing item and execution types, so tests can load and use them.

In sampleTuningFiles the entity-type text is built up from record text. First come the world object types, one record at a time. The item types and the execution types follow as whole blocks. No traversal or cover types exist there yet. The world is getting a ladder landing behind the north wall, and the sample animations are getting traversal and cover clips, so the tuning also needs matching type records. Otherwise the level cannot name these entities.

I'll include the new sample_traversal and sample_cover support headers. I'll append writeRecordText of sampleTraversalTypes after the item types and sampleCoverTypes after the execution types, which fits the existing pattern of appending one block per category. The ordering probably only matters if the parser cares about duplicate names, and that still needs a look. A test should check that the loaded level resolves the traversal and cover type names. It should also check that the existing item and execution types still parse next to them.